Batch mode draws many diagrams of the same size and writes each one as a PNG. A good share of that time goes to the kernel faulting in and zeroing fresh pages, first for a thread's reused pixel buffer and then for the encoder's large working arrays. Diagram image buffers should be ready for writing as soon as they are allocated, so that drawing and encoding do not pay a page fault on each first touch. A failed allocation must still produce a correct image.

Today `diagram_surface` keeps a thread-local `KeptPixels`, which is a `unique_ptr<unsigned char[]>` from `make_unique_for_overwrite` plus a size. It grows the buffer when an image of up to `kKeptPixelBytes` needs more room and hands it to cairo through `cairo_image_surface_create_for_data`. The allocation skips initialisation, but the pages are still faulted in lazily the first time the drawing fills them. The deflater's token vector has the same problem. The shared header populated_pages.h will provide `PopulatedBytes`, an owning buffer whose pages are present from the start, and a matching allocator for the deflater. Here I swap the kept-pixels struct for `PopulatedBytes`, so this file uses the same mechanism as the deflater instead of carrying its own.

When the buffer grows, I first reset it to an empty `PopulatedBytes` and only then build the larger one. That way the old mapping is released before the new one is requested, and peak memory never holds both. Populating the pages up front can fail where a lazy allocation would have succeeded, so `get()` may return null. In that case I fall back to `cairo_image_surface_create`, exactly as images above the limit already do. The buffer is then left empty, and the next call tries to grow it again. The stride check and the size limit stay as they are.

Tests should cover three things. Drawing twice at the same size reuses one buffer. A larger second image grows it and still renders correctly. The fallback path gives an RGB24 surface of the right size. The new PNG-writing benchmark should show whether the encoder side of this work pays off.